The test suite for ardo-textc has a case that runs the tool over the game's real texts and requires them to pass and be copied. Any edit to the game's content can then break the tool's tests. The tests should check only the tool's own behaviour.

Today `TheGamesTextsPassAndAreCopied` runs `textc()` with the arguments from `Sources()`. It asserts that the run did not crash and exited with code 0. It then checks that each source file from index 1 onward was copied byte for byte into `out`. So the test's outcome depends on the current state of the game's texts, not only on the tool. A missing or stray key in real content shows up as a failing tool test. That failure belongs to a content check, not to a test of `ardo-textc`. I drop this case and keep `FaultsNameFileAndLineAndCopyNothing`. I also reword the header comment so it no longer promises that the game's texts pass.

I could instead fix the texts or copy a fixed snapshot into the scratch area. But the fault test already drives the tool through its failure path, and that is the behaviour this file is about. Some things still need a look. `Sources()` is probably still used by the fault test, and I should confirm that. I also need to check whether the clean pass-and-copy path is covered anywhere else. If it is not, a small controlled fixture should cover it, rather than the live game texts.